When the service starts in its own spool folder and finds upload copies that a killed run left behind, it says nothing about the ones it cannot delete, for example on a read-only mount. They stay there silently. The start report should say how many could not be removed, and why, so operators know the copies remain.

Right now removeUploadLeftovers opens the folder and walks its entries. For each regular file whose name passes isUploadCopyName, it calls unlinkat and counts a success. A failed unlinkat is simply dropped. In CloudService::start the only line that reaches the report is "removed N upload copies…", and only when N is nonzero. So on a read-only folder nothing is reported at all. I want to count each failure and keep the reason. I will do that through out-parameters rather than changing the return value, so the removed count keeps its meaning for the caller. kept is reset at entry, and why holds strerror(errno) from the last failure, which is enough for one report line. Entries skipped because fstatat fails or because they are not regular files are still not counted. If the folder cannot be opened, the function still returns 0 with kept at 0.

The header comment and declaration need the new parameters. In start, I will add a second report line when kept is greater than 0, separate from the removed line. The test for a read-only state folder should plant a qvupload-AbC123 file before the mount. It should then expect "1 upload copies left in <folder> … cannot be removed (Read-only file system)" along with the existing read-only message. That means the case's expectation becomes a list of strings, with the folder path substituted in.